When an export from the desktop window fails (for example the disk reports an I/O error while the file is being finished, or the map export has no road height range to work from), nothing tells the user. The save dialog closes and the window stays silent, so a half-done or missing file looks like a success. A failed export should show a message that says "Export failure." followed by the reason, with the failing file as its caption. A successful export should stay silent. A write that fails should also leave any file it was replacing as it was.

Today exportCommand shows the save dialog and, when a path is chosen, calls entry->run(path) and discards the result. The run functions have the signature int (*)(const char*), so they cannot pass out a reason even when they fail. The existing shell test says this outright: it expects no messageBox calls, with the comment "results are not reported". Even when the flat test scan produces no road height range for the map export, the user learns nothing.

I'm giving each run function a Status* out-parameter and having exportCommand show ws::messageBox with "Export failure.\n" plus failure.reason when run returns false. The caption is failure.file, or the chosen path when that is empty. The caption matters because a failure can belong to a file other than the one the user picked. The map export fails on map.master, not on the dialog's path, which is why I want the status to carry the file. Every entry in the command table has to take the new signature, and the header comment on exportCommand should describe the message and say success stays silent. Failures should not be collapsed into a generic message, because the reason is what makes the box useful.

For tests, I'm changing SaveDialogsThenTheExports so it expects exactly one message box: the map.master failure with its "no road height range" reason. I'm also adding a test that swaps fileSystemCalls().sync for a stub returning strerror(EIO), exports over an existing normal.pt3d, and restores osFileSystemCalls() afterwards. It checks the message text "Export failure.\nInput/output error", the caption (the file's path), and that the file still reads "previous". That last check pins down that the write goes somewhere else and replaces the target only after sync succeeds. The writer probably needs a look to confirm it works that way. The Qt front end should get a matching test through its real message box, including the replace question that comes first.